The same code that reads a form's 500 x 350 playfield into a Frame, masking each pixel to its low 24 bits, is copied into the Wine game fixture, the core's title-screen helper and the replay test. A fix in one copy can silently miss the others. The copying should end, and the Wine tests should compare against the same title screen the other bindings use.

Today the Wine fixture has its own coresTitleScreen(). It builds a PictureStore and a Form1 with carriedGlyphs(), runs Session's Form_Load, presents the form, and then copies form.frame() row by row into a Frame. Each pixel is masked with 0xFFFFFF. The playfield harness already has titleScreenAsTheCoreDrawsIt(), which does exactly the same thing. PlayedAgain::frame() in the replay test repeats the copy loop a third time. The cause is plain duplication. Because of it the fixture carries includes it has no other use for: the assets, core/form1, core/session and harness/playfield headers.

I'll move the loop into one harness function that takes a const Form1& and declare it next to titleScreenAsTheCoreDrawsIt(). Both the harness and the replay test then call it. I'll delete coresTitleScreen() along with its header declaration and those includes. The Wine tests call titleScreenAsTheCoreDrawsIt() instead. They probably still need game_fixture.h to reach the playfield header transitively, and I need to check that. The existing pixel-exact Wine tests should keep passing unchanged, because the compared frames are built the same way.